The archive layer's user-facing error messages are hard-coded Chinese string literals. They bypass Qt's translation system, so an English or other translated build still shows Chinese when writing, reading, migrating or connecting to the archive fails. Every message the archive shows to the user should be translatable and should come out in the running application's language. They should be grouped under one context so translators find them together. The technical detail strings appended from the database driver can stay as they are.

In the row-writing code, the message "无法写入档案" lives in a namespace-scope `const QString kWriteFailed` built with `QStringLiteral`. It is passed to `Failure` from `Prepare`, `WriteAll`, `IsKnown` and `TextId`. The read side probably has the same pattern with a read-failure constant, and so do the migration, connection and main archive files. None of these strings go through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and no installed translator can replace them.

Simply wrapping the existing constant in `translate` would not work. A namespace-scope `const QString` is initialised during static initialisation, before `main` has installed a `QTranslator`, so it would be fixed at the source text for good. I'll turn it into a small function, `WriteFailed()`, that calls `QCoreApplication::translate("CArchive", ...)` each time. The lookup then happens when the error is built and follows whatever translator is active, including one swapped at runtime. The cost is a hash lookup, and only on failure paths.

`WriteFailed()` is a free function, not a QObject member, so I use an explicit context rather than `tr`. I'll use "CArchive" across all the archive files so that the repeated "无法写入档案" in `CArchive::InsertAll` and the one here become a single entry. The trailing detail text "memo text not stored" stays an untranslated literal, because it is diagnostic detail like the driver errors. Each file needs `<QCoreApplication>` included. A test should install a translator with a "CArchive" entry for the source string, force a prepare or exec failure, and check that the returned error text is the translated one. It should also check that, with no translator installed, the Chinese source text still comes through.